Source formatting across the tree is inconsistent. Some files wrap at a narrow width while others run well past it, and `windows.h` is sorted in among the other Windows headers when it has to come before them. Every file should follow one formatting style, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

Files wrap at different widths today. In this test file, the `TSMBios` construction in `OnlyTheFirstObjectCounts` and the final `EXPECT_NE(CreateSMBios(...), nullptr)` in `NoTableMeansNoTSMBios` break lines at a narrower width than the project now uses. The WMI reader and the wmi_win code do the same. Other files go the other way, with some `return` statements, loops and `push_back` calls running past the new limit. I will settle on one wider column limit in the formatter settings and reformat every file with it, instead of fixing lines by hand. Narrow wraps get joined, overlong lines get split, and the whole tree becomes stable under the formatter.

The one risky spot is include order. Alphabetical sorting puts `windows.h` after `objbase.h`, `oleauto.h`, `wbemcli.h` and `wbemdisp.h`, but those headers expect `windows.h` first. So `windows.h` must lead that block, and I still need to check how the include-sorting settings keep it there. Nothing else changes in meaning: ternaries, conditions and casts stay identical. The existing tests, such as the size-81 check and the null checks on `CreateSMBios`, should pass untouched. A format check in CI would keep the tree from drifting again.